The workspace tests carry their own copies of things other test programs already need. Each defines a private test environment that starts and stops the engine and the data-control unit. Each makes its own uniquely named temporary folder. And each opens SQLite by hand to create tables or read a stored value. The controls tests hold near-identical copies of all of this. The workspace tests should rely on the shared test support for environment setup, temporary folders and SQL execution and queries. The behaviour checked must stay the same, so there is less duplicated plumbing to keep in step.

Today the workspace test file registers a WorkspaceEnvironment that calls DaoInitialization and DAODataInitialization in SetUp, and the matching finalizations in reverse order in TearDown. The Workspace fixture builds a folder under the temp directory from getpid and a random_device value, and creates it with create_directories. It then opens ws.db with sqlite3_open and runs a CREATE TABLE T plus one INSERT through sqlite3_exec. TearDown deletes the folder with remove_all. One test opens the database again to add table R with a NOT NULL Name. StoredNames opens yet another connection and uses a callback to copy the group_concat of names out. That is three separate hand-rolled sqlite3 sessions, plus includes for sqlite3.h, unistd.h and random, in a file whose real subject is workspace behaviour.

The controls tests have the same TempDir, ExecSql and QueryRows/QueryValue pieces in their own support file, and their own environment class. Those are now moving into a common support area: a databases part in the testsupport namespace, and a package environment that can take extra unit init/finalize pairs and optionally register form classes. So this file should use that instead of keeping its own copy.

For the environment, I use testsupport::PackageEnvironment with its defaults. This file needs only the engine and the data-control unit, not the controls unit or form classes. I am inferring that the defaults cover exactly Dao and DAOData, because the controls program passes its extra pair explicitly. I should confirm the order matches the old one (Dao then DAOData up, reverse down) before relying on it.

The fixture's dir member becomes a TempDir, so creation and removal follow the object's lifetime, and the explicit TearDown goes away. One subtlety: the old SetUp used ASSERT_EQ around the sqlite calls, so a failure stopped the test cleanly. ExecSql throws on failure instead. gtest reports an exception escaping SetUp as a failure, so that is acceptable. Also, dir is now constructed before SetUp runs, which is fine because SetUp only needs its Path.

StoredNames needs care. The callback version returned an empty string when group_concat yielded NULL (no rows). QueryRows writes SQL NULL as the literal "NULL", so a bare QueryValue would change the result for an empty table. Wrapping the aggregate in coalesce(..., '') keeps the empty-string answer. QueryValue throws only when there is no row at all, and an aggregate always produces one row, so that is not a concern. The shared QueryRows is also gaining a check that skips a null text pointer; it already appends text with every byte, including embedded zeros. That does not matter for these plain names.

The existing tests are what pin this down, and their assertions do not change. The transaction tests compare StoredNames output before and after commit or rollback. The destruction test relies on table R rejecting a missing Name. If all of them still pass, the refactor preserved behaviour. It is worth one check that a table emptied inside a transaction still reads back as an empty string rather than "NULL". I also need to make sure the build links this test program against the shared support sources.